Code that reads or checks contour records needs to know the 0-based column where each item (longitude, latitude, ring distance, azimuth, distance check) starts. Today only the total record length is pinned, so those positions must be counted by hand and can silently drift from the layout.

The record layout is built from joined items, and the static_asserts only fix whole lengths. A contour record is 75 characters: 1+16+1+16+1+11+1+16+1+11. Anything that wants a single field, such as a test slicing out the azimuth, probably repeats that arithmetic with literal offsets. I want named start columns next to the layout, each after the first derived from the one before it by adding REAL_WIDTH or INTEGER_WIDTH plus one blank. Tying them to the width constants, not to literals, means a width change moves every later column with it.

The order matters. It is real, real, integer, real, integer, so the ring distance and the distance check use INTEGER_WIDTH. A closing static_assert that CHECK_COLUMN plus INTEGER_WIDTH equals contour_record::length catches a mistake in the chain at compile time. Callers that count columns by hand still need a look so they can use these names. A test should format a known record and check that the text at each column parses back to the value it put there.